The player tests carry their own scaffolding that makes them harder to read than the behaviour they check. A hand-written list spells out the stop's sweep of all 16 channels, repeated at several timestamps. A whole wrapper MIDI device class exists only to drop a command into the player between two events of one tick, and the fixture keeps an extra device pointer so that wrapper can be swapped in. I want these tests shorter and built on the shared test support instead. They must check exactly what they check today.

Today the fixture feeds `context_.output` from `device_`, an `IMidi*` that normally points at `midi_`. Only the between-events test reassigns it, to a local `CommandingMidi`. That class forwards short and long messages to the recording device and, on the first short message whose hex matches a trigger string, writes `seekTick` and `command` into the context. The class is about thirty lines, and it exists for one test. The indirection through `device_` exists only for that class. Separately, `endSweep()` builds the expected 32 messages by hand: for each of the 16 channels, controller 0x7B with 0x7F and then controller 0x40 with 0x00. It is compared with `EXPECT_EQ` at 1010 ms, at 10 ms, and at 10, 20 and 30 ms in the looping test.

The simpler route is to let `RecordingMidi` notify the test directly. I'll give it a `std::function` that takes the three bytes as hex, called from `ShortMsg` after the message is recorded and after the `inside_` counter is decremented. Calling it after the decrement keeps the concurrency check honest, because the callback sets context fields and doesn't count as time spent inside the device. With that in place the test becomes a lambda capturing a local `fired` flag and the current row. `device_` can go, and `context_.output` can point at `&midi_` directly. I prefer this to keeping a wrapper class in the shared header. A hook is smaller, and other tests can reuse it without writing a device.

For the sweep, I'd rather not restate the byte pattern in this file. The shared helpers already offer `test::isSweepAt`. A small member `sweepOnlyAt(ms)` will require that exactly 32 messages were sent at that time and that `isSweepAt(at(ms), 0)` holds, which probably means the sweep starts at index 0 of that slice. The size check matters: `isSweepAt` alone could pass even if something extra followed the sweep, and the old `EXPECT_EQ` would have caught that. The looping test can then run one loop over 10, 20 and 30 ms, streaming the time into the failure message so a failure still says which stop it was.

On threading, the callback runs on the player thread and writes `fired` there. The test reads `fired` only after `finish()`, which I take to join the thread. The lambda captures `row` and `fired` by reference and is replaced on every row. After the loop it would still refer to dead locals, so I need to check that nothing sends through `midi_` after the last row's `finish()`, including fixture teardown, or else clear the hook.

While I'm in the shared header, the `Open`/`Close` bookkeeping on `RecordingMidi` (`openedPort`, `opens`, `closes`, `openResult`) probably has no remaining readers. I'll grep before reducing those methods to plain returns. The header will need `<functional>` for the hook. Other test files have their own small duplications, such as a local temp-path helper, and they can move to the shared header in the same pass.

The tests keep pinning down the same things. The exact message order at 500 ms and 1000 ms stays. The total count of 2 + 5 + 2 + 32 messages stays. The listener code sequences stay. The between-events test still has to show that the trigger fired, and the note audit still has to report zero leaked and zero doubled notes for every row.